Multi-line message boxes in the compose dialogs are sized inconsistently. The campaign SMS and email dialogs use a bare "+16" fudge, while the two send-SMS dialogs account for document margin and frame width. The same configured line count should give the same visible height in every dialog, whatever the font or style.

Right now SendCampaignSmsDialog fixes m_message's height as the font's lineSpacing() times kMessageLines plus a hard-coded 16. EmailComposeDialog does exactly the same. The two SendSmsDialog variants instead add twice the document margin, twice the frame width and 4. So boxes with the same kMessageLines can end up different heights. The flat 16 also ignores the style's actual frame and the document margin, which can clip the last line or leave slack when those differ.

Instead of copying the longer formula into every dialog, I'll put the calculation in one small helper in the widgets folder, TextLines::setHeightInLines(edit, lines), and have all four call sites use it. That keeps any later tweak in one spot. The helper probably needs to read the font metrics, document margin and frameWidth at call time, so it should run after objectName and font are set, as each call site does now.

Once it's in use, the QFontMetrics include may be unused in some of these files, which still needs a look. A test should check that a given line count gives the same fixed height in each dialog, and that the height is enough to show that many lines.